When a co-simulation step starts, the integrator's first right-hand-side call lands exactly on the instance's current time and states. The model is evaluated there again even when the instance already holds valid derivatives for that point, for example because the importer has just read them. That evaluation is wasted, and for expensive models it matters. The wanted behaviour is that the model is not re-evaluated at that point when the instance's values are current. When they are stale, it must still be evaluated. The step's results must stay unchanged.

Today every callback goes through enterPoint, which points the instance at the integrator's state array and time and unconditionally clears demandDone. Any derivatives the instance already had at the starting point are therefore thrown away. The first right-hand side CVODE requests sits at exactly that point, so the model runs twice for the same inputs. The step entry in doIntegratorSteps also refreshes up to demandDerivatives beforehand. I will lower that to demandOutputs, since the outputs are what the step needs to keep.

The plan is to record the call point before the integrator runs, when demandDone is nonzero. A callback can then recognise that point and keep the cached values. The check has to compare states bytewise against a saved copy in callX, because CVODE writes its iterates into the instance's own array. Time must match exactly. Extrapolated inputs at t must equal the current inputs bytewise. Jacobian column perturbations must never count as a match. Once any other point has been evaluated, the cache is invalid, so leavePoint drops callPointValid. After the integrator returns, demandDone survives only if the states are byte-identical to the copy. The evaluation counters also move: the Jacobian-only count goes away in favour of rhsEvals and gEvals.

The test should run a 0.5 step of the three-state linear model twice, once with demandDone set to demandAuxiliaries and once cleared. It compares derivative calls against CVODE's RHS count plus three per Jacobian evaluation, expecting exactly one fewer call in the cached case. It should also check that demandDone ends at zero and that the states still match the exact solution.